When the picture is shown scaled, the mapping from a window coordinate to a picture pixel can pick a different pixel from the one the renderer actually draws there. Hover, pick and edit positions should land on the same picture pixel the user sees under the cursor.

Today WindowToPicture maps a window pixel by taking its left/top edge, offsetting by g_place, scaling by g_w/pw (or g_h/ph) and flooring with FloorDiv. The renderer probably samples the picture at the centre of each window pixel. At non-integer scales, the edge and the centre of one window pixel can fall on different picture pixels, so the hit-test sometimes picks a neighbour of the pixel that is visible there. The fix is to map through the centre instead. I do this in integer arithmetic: the offset becomes 2*offset+1 over 2*pw. That way I avoid adding a fractional half and stay exact in i64 with FloorDiv. The flooring remains correct for window points left of or above the placement, which give negative offsets.

At integer magnification the result is the same as before. When the picture is scaled down, centre sampling picks a source pixel closer to the middle of the footprint. The centre of the last window pixel still maps below g_w, so the far edge stays in range. I still need to check whether PictureToWindow's rounding should also be revisited so the two functions stay consistent, and whether the renderer really samples at the pixel centre. Tests should pin down a non-integer scale (for example 3 picture pixels across 2 window pixels) and check that each window pixel returns the index the renderer draws. They should also cover negative offsets and identity scale.